The ASM options file is fragile in two places. A token file named in bit settings that is a directory, a FIFO or a device such as /dev/null should fail like a missing file, with the usual "Cannot open TOKEN file" error, instead of blocking or reading without end. The bit settings debug listing must also be reliable. If it cannot be opened, or its write fails part way (for example on a full disk), the run should stop with one internal error that names the path. Any earlier file of that name should stay intact, and no stray temporary file should be left behind.

The bit settings tests already cover a debug file whose directory does not exist, and a token file that is missing. They do not cover a token "file" that is not a regular file, or a debug listing whose write fails after it has been opened. For those cases I can't rely on the current behaviour. A FIFO named as a token file would block the open or the read. /dev/null or a directory would give odd results rather than the clear "Cannot open TOKEN file … specified in ASM assignment file" error. A debug listing cut short by a full disk probably leaves a truncated file in place of the earlier one, and the run probably doesn't notice.

In production, the token file open should accept only regular files. The debug listing should go through the same atomic stream that the options debug copy now uses in write_dom_to_file, kestil_atomic_ofstream. That stream writes beside the target, and commit() replaces the file whole or not at all. A failed open and a failed commit both become the existing "Cannot open file … for bit settings debug output" error. I prefer this to writing in place and deleting on failure. Deleting would still destroy an earlier listing the user may want, and reusing the atomic stream keeps the two debug outputs behaving alike.

The fixture needs one small change. To put a file size limit around only the apply step, and not around writing the options file, I split apply into write_options plus a new apply_written. apply_written initializes ASM_OPTIONS from m_dir/options.xml, which is already on disk. The FILE_SIZE_LIMIT object is then scoped around apply_written inside internal_error_of, and it is destroyed before the on-disk checks run.

For token files, the test creates a directory dir.tok, a FIFO pipe.tok made with mkfifo (which needs sys/stat.h), and uses /dev/null. Each one should give the same TOKEN error with the name it was given. A hang on the FIFO would show up as the test never finishing, which is exactly the failure being guarded against.

For the debug file, I add three cases:
- A directory standing at the listing's path is an open failure that names the path.
- Debug mode under action='read' with no filename yields the path m_dir plus a trailing slash, and the error names that. This lines up with the options include test now expecting "/sub/" with its slash. Path joining probably keeps the trailing separator, and I should confirm that this is intended.
- For the full-disk case, I write an earlier read.txt, then run a read of address_1d 0:31 under a 64-byte limit. The 32-line listing is longer than that.

After the full-disk run, read.txt must still hold "an earlier listing", and a sorted directory listing must contain only dir.txt, options.xml and read.txt. That pins down that the temporary file is removed. Running again without the limit must produce the whole listing: "$CRAM", thirty-two "index : bit" lines, and a blank line at the end. The expected text marks bits 12 and 21 as 1, which is probably what sample_contents holds at those cells. I should check that against the fixture.

I also need <algorithm> for std::sort. The header providing FILE_SIZE_LIMIT is shared with the options-file tests, which use the same limit on the XML debug copy. Both suites then assert the same thing: a write that fails leaves the earlier file as it was and nothing else beside it.